A path with a doubled slash, such as "grafica//N_MENU.PNG", passed to fopen_case is not covered by the tests. When the case-insensitive fallback finds the file, it should keep the doubled slash in the path it opens and reports, and a test should pin that down.

fopen_case first tries the name as given. If that fails and the path is relative, it logs that the pathname is relative and the case does not match. It then looks for the last component in any case and reports the name it can open. The test table has cases for a missing directory and for a file missing in every case, but none where the directory part ends in an extra slash. The directory is probably found by splitting at the last slash, which leaves "grafica/" with a trailing slash. I still need to check how that directory string is read and then joined back to the matched name.

The behaviour I want to pin down is this: no normalising, and no empty component treated as a directory to search. The opened name should come back as "grafica//n_menu.png", with the doubled slash kept. Most likely the only file on disk is grafica/n_menu.png. So I am adding a table case with that input and that file. It expects the exact log text: the failed fopen with mode rb, the internal-error line about the relative pathname, and the "can open" line naming the path with the doubled slash. Unlike the missing cases, there should be no bail-out line.